When a thread that a machine started itself drops a loader, the drop steps into another machine and attaches and detaches the thread there. Afterwards the thread no longer counts as its own machine's started thread, so that machine's end may not let go of the thread's host wait. A thread blocked on a pipe read nobody writes then holds the end up for good. After a drop, the thread should still belong to the machine that started it.

StepIn steps the current thread into another machine's record: BeginStep attaches it there, the collection runs, and EndStep detaches it. That attach and detach appears to forget the marking that says which machine started the thread, probably the started-by value that VM::GetStartedBy reads. A thread that x started and marked with MarkStartedThread, and that then drops a loader whose step lands in m, comes back unmarked. When x ends, it then does not treat the thread's host wait as one it may let go of, and a thread stuck on a read of a pipe nobody writes keeps x's end waiting forever. The fix is to read VM::GetStartedBy before BeginStep and put it back with VM::RestoreStartedBy after the step, whether or not BeginStep succeeds. Re-marking inside EndStep would be the other option, but saving and restoring around the whole step leaves a thread that was never marked exactly as it was.

The test starts a thread attached to x and marks it as started. It drops a loader there and checks that the drop succeeded. It then enters a host wait and reads GetInHostWait before leaving the wait and detaching, and expects that reading to be true before ending x and rebinding.